The program's steps need a way to make HTTP requests that never blocks: the request is started and then reported on from the event loop as its answer's head, body pieces and end arrive, and giving up means ending the exchange at once. Today the only HTTP client is the blocking, waiting kind, and it holds the plain HTTP names. The blocking client must keep working for the curl-based download code and its tests while the two stay clearly told apart.

The present interface uses HttpWaitLimits (open and stall limits plus a give_up callback), HttpCredentials, HttpRequest for HEAD probes, HttpBody with HttpReadResult, HttpConnection, HttpSession and HttpClient. All of it waits while keeping the interface live. I want the event-driven design to own the plain names: HttpRequest as a plain description of a request (method, url, http10, bypass_caches, extra headers) and HttpAnswer for the final head. The two cannot share names, and the blocking one is the one being set apart. So I move it under a Blocking prefix in platform/blocking_http.h. I am not adding a namespace or suffixing the new types. The prefix says at each use why these calls wait, and every user compiles against one clear header.

The rename is mechanical, and it reaches every user. CurlConnection, CurlHeadRequest and CurlBody now derive from the Blocking bases and use the Blocking credentials and limits. Download in transfer takes a BlockingHttpClient, and its Outcome alias points at BlockingHttpReadResult::Outcome. In this curl client test the Limits helper, Open, ReadSizes and session_ move over, and the includes probably need a look too. The behaviour should not change: the default ten-second open and stall limits, the give_up_ hook and the "failed" marker in ReadSizes stay as they are. So the existing tests should pass unchanged apart from the names. That run is what shows that nothing moved except the spelling.